When the operating air data make no sense, such as a humidity of -20 %, an altitude past the standard atmosphere's lowest layer, a temperature at or below -273 C, or a depression as large as the air pressure, the density calculation silently keeps the old density. The selection then runs at that old density. The user should be told which field is wrong, and the stale density should not be used as if it belonged to this air.

Today ComputeDensity returns a bool. It computes OperatingAirDensity and throws the result away when it is not positive or not finite. The caller, CTARVIKView::CalculateDensity, ignores that bool and returns true, so impossible air passes unnoticed. A bare false also cannot say which input is at fault, and some bad inputs, such as an altitude just above 11000 m or a humidity above 100 %, probably still give a positive, finite density, so the check misses them. Rather than keep filtering on rho, I check the inputs first with ImpossibleAirInput from the AirDensity header. The method then returns an AirInput, which is None when the mode is neither 0 nor 1 and None on success.

That means this header includes document/AirDensity.h. The view names the field, puts focus on it and shows its limit in the field's unit. When several inputs are bad, the first one in the form's order is named. Tests should cover each refused case, confirm the density stays unchanged when an input is refused, and confirm that edge values such as 11000 m, 100 % humidity and -5000 m are still accepted as air.